A client that stops reading its result channel can stall the whole service. Today an answer is pushed onto that socket and the sending thread waits until it is written. That thread may be a unit's worker or the service's own thread, which serve other sessions too, so one idle or hostile client holds everyone up. Answers must never make a shared thread wait on a single client. What a session may owe its client must stay bounded, and answers must arrive complete and in order. Requests must not be lost.

Right now sendMsg builds an sd_bus message under busMutex_, seals it with our own serial, and calls sd_bus_send followed by sd_bus_flush. The flush waits until the bytes leave, so whoever holds busMutex_ is stuck until the client reads. sendTagResultDirect already writes "tis" results straight to the socket with MSG_DONTWAIT. It only does so when resultChannelClean_ says the library has nothing queued and the channel is ready. Otherwise it falls back to the waiting path. The fast path mixes with the library's queue, and the slow path blocks, so a client that stops reading stalls the unit workers and the service thread. On top of that, the bus library asks for megabytes of kernel send buffer, which the client can leave full for as long as it likes.

I considered calling sd_bus_send without the flush. The library's queue would then grow without limit, and nothing on the bus thread drives that queue for the result bus. Keeping both write paths in step would still need the clean-flag juggling. A writer thread per session costs threads. Dropping answers breaks the protocol. So every message gets encoded by us through resultwire::encodeResult and goes through one path, writeResult. It writes at once if nothing is kept and the socket takes it. Otherwise the remainder goes to an ordered deque of KeptResult, and the bus thread finishes the job through serviceResultChannel, polling the result descriptor only when it has something to write or authenticate. With the library no longer writing on this channel once it runs, resultChannelClean_ and the direct-send special case can go. Serials stay ours, and 0 is still skipped on wrap.

The bound counts answersOwed_, which is loads, deletions and jobs queued at units. It is raised before queueing and undone if queueing throws. On top of that come kept answers, kept bytes and kept descriptors, with limits kMaxAnswersOwed, kMaxKeptBytes and kMaxKeptFds. When owesTooMuch says so, the bus thread stops calling sd_bus_process on the request bus. Requests then wait in the client's own socket, unread, so nothing is lost or reordered. A nonblocking eventfd, wakeFd_, wakes the bus thread when a result is kept or when answerGiven frees room during a pause. I also cap the result socket's SO_SNDBUF at kResultSocketBuffer so unread data counts against our bound rather than sitting in kernel memory.

The edge cases need care. A partial write must carry its descriptors with the first byte only, so KeptResult remembers how much is done. Before authentication completes, answers are kept, and serviceResultChannel drives the handshake. Once the client's end is gone (EPIPE, ECONNRESET and the like), loseResultChannel drops what was kept, and later sends raise ConnectionError through handleSendMsgError with -ENOTCONN. The destructor must close a channel whose client never authenticated, because flushing it would wait forever. savedBufferCount may now be read from threads other than the bus thread, so savedBuffers_ gets a mutex. It is changed only on the bus thread and under that mutex, which lets the bus thread read it without locking.

Elsewhere, the bus loop grows from two poll entries to four. saveBuffer takes the new lock, and every path that answers a queued request must call answerGiven. I still need to check that each load, delete and job answer, including error and cleanup paths, gives back exactly one count.

Tests should use a client that never reads its result channel. A second session's jobs must still complete. Once the bound is reached, no further requests from the stalled client may be processed. After the client drains, everything must arrive in order with matching serials and intact descriptors. A client that disconnects mid-stream must not hang the workers. A session destroyed before its client authenticates must not block.